Submitting an empty document today passes the open check, so nothing useful reaches the printer and the user is never told why. Refuse an empty file up front with a clear "it is empty" message. Report a folder as "cannot print … not a regular file" rather than "cannot read".

JobSubmitter::open checks open, fstat and S_ISREG together in one condition. Whichever check fails, it builds a single "cannot read <path>: <reason>" message, using strerror only when open failed. Nothing looks at st_size, so a zero-byte regular file is accepted and submitted. I want to keep "cannot read" for a failed open, where errno is the real reason. For a file that opens but cannot be printed, I want "cannot print". That means splitting the open failure from the fstat/type/size failure. A small lambda that stores the message and returns nullptr keeps each exit to one line. The fd is still closed before returning on the second path.

To pick the message, I test S_ISREG(info.st_mode) again. A regular file that failed can only have failed on size, so its message is "it is empty". Anything else gets "not a regular file". One edge case: if fstat itself fails, info stays zeroed, so it would also read as "not a regular file". That seems acceptable. In the queue test, the folder case's expected text changes to "cannot print". I also add an empty-file case that expects "cannot print <path>: it is empty".